Exceptions thrown while handling SIGUSR1 (the path that makes the signalled window drop its telnet connection) are not caught by the application's usual error handling. They should be reported the same way as errors from other event handlers, not escape the callback.

Right now TSessionParts registers a SIGUSR1 callback through TUnixSignals::Watch. The callback checks gSignalledWindow and calls TelnetDisconnect directly. The timer timeout lambda that CreateControls used to connect ran its body inside Guarded. The signal callback does not, so anything TelnetDisconnect throws leaves the lambda unhandled. I wrap the existing null check and call in Guarded, which probably comes from TAppErrors.h since that header is already included. I keep the null check inside the guarded body, so a signal arriving when gSignalledWindow is null still does nothing.

TUnixSignals.h now lives under startup/, so its include here needs the new path, and any other includes of it need the same look. In CreateControls the tmTimeOut timeout connection goes away. I still need to confirm that tmTimeOutTimer gets wired up elsewhere. A test should raise SIGUSR1 with a disconnect that throws and check the error is reported and not propagated.